The library PDF keeps its own copy of each therapy's list columns: DOCID as a number, plus item code, names and total time. It copies them from the library list row field by field. That duplication can drift from the list as columns change. Each printed therapy should carry the list's row itself, so the PDF always shows what the list shows.

Right now LibraryPdfCollection::collect builds each LibraryPdfTherapy by hand from the TherapyListRow. It converts DOCID to a qint64 and copies ItemCode, ScientificName, CommonName into otherNames, and TotalTime. The renaming of CommonName to otherNames and the separate numeric id are two places where the PDF and the list can disagree. I will make the struct hold a TherapyListRow named listed next to description and frequencies, so collect just initialises it with list.at(row). A second option would be a helper that copies the fields across, but that keeps the same duplication, so I am not taking it.

The numeric id goes away. LibraryDetailReader::read then has to take DOCID.toLongLong() once, for binding and for its "No therapy with DOCID" message. The warning in collect prints the DOCID string. therapyBlock needs updating to the nested fields, and the tests and the fixture main to the nested initialiser. Tests should pin down that reading by a string DOCID still works. They should also check that an unknown id such as "99" fails and clears description and frequencies.